The single-device `set` command and `fleet set` each carry their own copy of the code that turns NAME VALUE pairs, with glob names, into writes. The two copies can drift apart. Both commands should share one parsing behaviour, so that errors and write order always match.

Today each `parseSet` walks the words two at a time. For each name it resolves the targets through `ResolveTargets`, parses the value with `ParseTargetValue` and appends `{tag, value}` to the action's writes. It stops at the first value that fails to parse, or when `ResolveTargets` leaves an error because a name matched nothing. The only real differences are small. The fleet copy always passes `raw` as false, while the single-device copy passes `action.raw`. The fleet copy loops on `i < words.size()` after its own check for pairs, and the other loops on `i + 1 < words.size()`. I'll move one loop next to `ParseTargetValue` and declare it in the shared header. It takes a span of strings, the raw flag and the writes vector to append to, so both callers collapse to one line. The span avoids tying it to either caller's argument type, though the fleet `Args` conversion still needs a look.

I'll use the `i + 1` bound, which never reads past the end. The fleet path keeps its up-front "needs NAME VALUE pairs" check, so its behaviour is unchanged. How the single-device path handles an odd trailing word still deserves a separate look. Tests should pin down several things. Writes must come out in the order given, with globs expanded. The raw flag must reach value parsing. Failure must come at the first bad pair with a one-line error, both for an unknown name and for a bad value.